Some tests need an upload address where nothing answers. Today they take a port freed by a closed test server or port 1, which another program may grab in the meantime. The legends dialog test posts to the default address, where a real recording service may listen. Tests should never reach a real or stray listener.

HttpPosterTest's no-server case opens a RawHttpServer, reads its port, lets it close, and then posts to that port. Between the close and the post, any process can bind the port, so the test's outcome depends on what else is running. The wire test uses 127.0.0.1:1, which is only probably closed. The legends dialog test never sets adresSkryptu, so the window posts to whatever the default address is, and a real recording service may be listening there. I want a helper in the shared test support header that keeps a port occupied for the whole test. It binds a socket to 127.0.0.1 with port 0, reads the chosen port back with getsockname, and never calls listen. A connect to that port is refused at once, and no other program can take it until the destructor closes the socket. I mark it non-copyable so the descriptor has exactly one owner. The socket is opened with SOCK_CLOEXEC so child processes do not inherit it.

The helper's address(path) returns the host, port and path with no scheme, matching how UploadRecord::Address is written. Callers that build a URL add "http://" themselves. The poster and wire tests switch to the helper. The wire test should still expect error 12029 and its "Could not connect to server 127.0.0.1" text. For the legends dialog a refused connection is not enough: the test should prove where the data goes. I give it its own RawHttpServer and write that server's URL into pomiarnik.ini. The test then pins two things: the request line starts with a POST to Zapisz2Pomiaryopisy.php, and the body contains QRX741opisy. It also waits until Sender() is idle, so nothing is still in flight when the server is torn down.